The gas hazard code in this file uses a different layout from the rest of the project. Function bodies open their brace on a separate line, and the case labels in the switch inside gasReachesHero sit flush with the switch, each one packed onto a single line with its return. Bring the file into line with the project's brace-on-same-line style so it reads consistently and future edits produce clean, predictable diffs. Behaviour must not change.

The file has three functions, gasReachesHero, stepGas and drawGas, and all of them put the opening brace on its own line. In gasReachesHero the case labels are not indented under the switch, and each case has its return on the same line. Nothing is broken. It is a layout mismatch, which probably means this file was written before the rest of the code settled on attached braces and indented case blocks. I will move each opening brace onto the signature line, indent the case labels one level inside the switch, and put each return on its own line under its label.

I will keep the GasFromLeft, GasFromAbove and GasFromBelow comparisons exactly as they are: the < and > operators, the GasLeftReach, GasAboveReach and GasBelowReach offsets, and the default returning false. The early-return guard in stepGas and the gasMotion table also stay as they are. Since no logic changes, no new test is needed. The check is that the build still succeeds and gas movement and hit detection behave the same as before. Other files may need the same reformat, and I still need to look at them.